The pty-driven simulator tests each define their own copies of the same helpers: the instant simulator options with a 20ms resync gap, a per-process temporary path under /tmp, and reading a file into a string. These copies can drift apart. The tests should share one definition instead.

Today this test file keeps `instant()`, `temporaryPath()` and `fileText()` in its anonymous namespace. `instant()` builds `BoardSimulator::Options` with `instant = true` and `resyncGap = 20ms`. `temporaryPath()` forms "/tmp/boardsim-test-" plus the pid plus a stem. `fileText()` reads a file through an ifstream into a stringstream. The fault-injector test repeats `instant()` and `fileText()` word for word, and it builds its chaos report path by hand. I want one shared test-support header that both files include. Each body has to stay exactly as it is now, so the 20ms gap and the path pattern do not change under any test.

Once these helpers go, `<fstream>` and `<sstream>` have no users left here and can be dropped. `<unistd.h>` still has to stay, because `writeRegister` and the poll loop probably rely on it. In the fault-injector file, the hand-built report path should call `temporaryPath("chaos.txt")`, which gives the same string as before. The shared header probably needs to sit in an unnamed or inline scope, so that two test files linked into one binary do not clash. No new test is needed. The existing suites have to compile and pass unchanged.